The MTP descriptor paths (native, MLIP-2 and MLIP-4) each build a neighbour list for the whole batch, shifts included, before any per-atom work starts. That costs memory that grows with the batch. Neighbours should instead be found per structure while it is being computed, with the same results as today.

Today MtpCalculator::compute_native, compute_mlip2 and compute_mlip4_descriptor each call build_neighbor_list over the whole batch, using options_.max_dist, model.max_dist or state->radial_basis.maxdist respectively. They store a pointer to the list in the context, and compute_native_atom reads the atom's slice through list.offsets. That whole-batch list, with its neighbors, shifts, vectors and distances_sq arrays, is held for the entire run. I am moving the neighbour search into run_mtp_structures_parallel, which already walks the batch structure by structure. It takes the cut-off and passes each atom's AtomNeighbors to the callback. So MtpNativeContext loses its list pointer and the neighbor_list include. max_dist stays, documented as the neighbours' cut-off, and compute_native_atom takes the entries directly.

The cancellation test still counts from zero within the atom's own entries, now without subtracting offsets[atom]. The skip of the atom itself at a zero shift stays. The fuzz harness and the other two contexts drop their list pointers the same way. A test should confirm that the descriptors match the old output on periodic and mixed batches, and that cancellation is still honoured.